The headless console front end cannot work with maps at all. Today it answers every request for a new square map window with "yes" but shows nothing. There is no way to list the Maps menu, open a map, point the view at a place, or save what a map window draws as an image. Without a screen, these are the only ways to check or script the map display. The console should support listing, opening, viewing and rendering maps, alongside its existing list commands, using the same map windows the desktop front end gets.

HeadlessUi currently derives from QtEventUi, SettingsDialogs and ListWindows. It stubs NewSquareMapWindow to return true, which claims success while producing nothing. The maps work is moving into a MapsModule that talks to front ends through a new MapWindows interface. That interface covers ShowMapWindow, FrontMapWindow, MapWindowChanged, SetMapsMenu, ChooseImageFile, SaveMapImage and MapsGone. So the old per-UI map hook goes away and the console has to implement the interface like DesktopUi does. I'd rather route the console through the same module than give it a separate map path, because then headless output exercises the real loading and view code.

Without a screen, the console needs a notion of "front". I keep a MapWindow pointer, front_. It is set whenever a window is changed (MapWindowChanged), and probably when ShowMapWindow runs. MapsGone clears it, so nothing dangles when the module tears down. SetMapsMenu just stores the nodes so a "maps" command can print them, indenting sub-menus by each node's parent depth. Windows need a pixel size, so I give the console kDefaultMapWidth and kDefaultMapHeight (1280 by 800). ChooseImageFile and SaveMapImage get real bodies in the source, since "render FILE.png" writes the image.

The command parsing belongs in the source file. "map NAME" goes through Maps().OpenNamed and reports front_'s title. "view LAT LON SPAN" rejects a non-positive span and latitudes and longitudes out of range. It also needs a front window, sizes the vertical extent from the view's aspect ratio, and parses in the classic locale. Tests should pin these down: view with no map window, bad arguments, the help text, and that the front pointer is cleared after MapsGone.